When a provider publishes a key that verification cannot use, a token naming that key's id is treated as settled and never prompts a fresh key set. The provider may later publish a usable key under that id, so such tokens should ask for newer keys.

Today the contract of `wants_newer_keys` puts "a key that cannot be used" with the outcomes that stay the same whatever the set, next to a token that is not a JWT, a refused algorithm and a signature that is not base64url. So a token whose key id points at an unusable key in `keys` gets no refetch. Only the last three really cannot change with a newer set. An unusable key can be replaced by the provider. I want the key set to never keep such a key, probably by dropping it where the `Jwks` is built. Then the token's key id is simply missing from `keys`, and the existing missing-kid rule requests newer keys with no special case in `wants_newer_keys`. The header comment changes to say this, and the parsing side still needs a look to confirm unusable keys are actually skipped.

One edge case follows from this. The "only key" fallback now counts only the usable keys, so a set that had one usable key and one unusable key picks the usable one for a token without a key id. A test should pin down three things. A token naming the id of a published but unusable key makes `wants_newer_keys` return true. A signature that is not base64url still returns false. `verify_id_token` still rejects that token against the current set.